The program can read Windows-1250 file contents into UTF-8 text, but it cannot go the other way. File formats that carry that code page, such as the picture exports now being wired up, need the operator's text, including Czech letters, written back as Windows-1250 bytes. Every byte the program reads as Windows-1250 should come back unchanged. A character the code page lacks, or input that is not valid UTF-8, should become "?" rather than broken bytes.

Today the text-decoding code only runs one way. windows1250ToUtf8 maps bytes below 0x80 straight through and looks up 0x80 to 0xFF in kWindows1250High. That table keeps the C1 control value for the five unassigned bytes, and appendUtf8 encodes the result. The encoding direction needs a code point per character, and nothing decodes UTF-8 yet. So I add a small decodeUtf8 for one character's bytes. It rejects empty or invalid input through isValidUtf8 and returns 0xFFFFFFFF, a value no code page holds. Otherwise it masks the lead byte with 0x3F shifted right by the trailing count and folds in six bits from each continuation byte.

For the reverse lookup I search kWindows1250High with std::find instead of building a second table. At 128 entries the linear search costs little, and a single table cannot drift out of step with the decoder. Because the unassigned bytes decode to their C1 values, searching those same values maps them back, so all 256 bytes round-trip. Code points below 0x80 pass through. The invalid marker and anything above 0xFFFF never match a char16_t entry, so they become '?'. I need to check that the file includes <algorithm>.

I step through the input with offsetOfCharacter(utf8, i, 1). I still need to confirm it always advances at least one byte on malformed input; if it could stall, the loop would never end. A test should pin down several things: all 256 bytes round-trip through windows1250ToUtf8 and back; a character outside the code page gives one '?'; a stray continuation byte or truncated sequence gives '?'; plain ASCII stays unchanged.